Today `tostring(5)` returns "Int64(5)", which is the debug rendering of the value and not what users expect. A query that calls `tostring(n.age)` leaks those type-tagged strings into its results. It should return the plain text of the value, for example "5", so results read naturally.

The evaluator's `tostring` currently formats its argument with the same debug rendering used elsewhere, such as in error messages ("got Int64(-1)"). That rendering wraps the value in its type tag, so an integer 5 comes back as the string "Int64(5)". I want `tostring` to produce the value's plain textual form instead. The debug formatter should stay as it is, because error messages and explain output depend on the tagged form. So I need a separate display-style conversion, used only by `tostring`.

The evaluator test for `tostring(5)` should expect "5". The query test that returns `tostring(n.age)` should expect "25" and "30". Columns are now also named as the item is written ("1", "count(n)", "$x"), so those expectations are probably being updated alongside this. For other types I still need to decide what text floats, booleans and strings produce, and whether a string argument comes back without quotes. A test should pin down at least the integer case.